In the Playing screen, the work that follows a move, an undo or a restart is written out at three call sites, each pairing a liquid sync with an advice refresh. This makes it easy for one site to fall out of step. Gather it in one place so all three stay identical.

Today, the end of a landed move, `undo()` and `restart()` each call `syncLiquid()` and then `adviseOnNewPosition()`. The second call drops any hint on show and asks for the way ahead. It returns early in attract mode, and it stops the advice when `mar::isSolved` holds for the state. The pairing is the same everywhere, and nothing stops a future call site from doing one without the other. I plan to fold `syncLiquid()` into the helper, rename it `onNewPosition()`, and widen its comment so it names the three occasions. Keeping two separate calls with a remark to always use both would be weaker.

The order has to stay the same. The liquid sync goes first and runs before the attract check, so the liquid still follows the tubes in attract mode, as it does now. In `restart()` the reset of each `motion_` liquid to Empty must still come before the call. The benches now open their board through a shared helper, which is unrelated. A test should check that after a move, an undo and a restart, the liquid matches the tubes and the advice is refreshed, or stopped once the position is solved.